Both save backends, the POSIX one and the Windows one, carry their own copy of the public WriteFileAtomic wrapper, which turns an exception into a false result. The copies and their comment have to be kept in step by hand. I want one shared wrapper, so the no-throw promise and the reason it holds live in a single place. Behaviour should stay the same on both builds.

Today each backend keeps WriteFileAtomicOrThrow in an anonymous namespace. Below it sits an identical WriteFileAtomic that calls it inside try/catch(...) and returns false. The shared comment explains why that is enough: every allocation happens before the temporary file exists, so an allocation failure leaves nothing behind. Duplicating this invites drift, for instance one backend changing its wrapper or losing the comment.

I'll take the backend function out of the anonymous namespace and define it as detail::WriteFileAtomicOrThrow. Its declaration goes in the header's detail namespace beside WriteStepFails, with a note that it may throw and that WriteFileAtomic catches. The single wrapper moves into the shared source that already holds the fault hook. I'm choosing this over a macro or shared inline helper because the backends then differ only in the step that really differs. The header declares the parameter as std::u16string while the backends take WideString, which is probably an alias; that needs checking so both definitions link. Tests should still show that WriteFileAtomic never lets an exception escape and that the existing fault-hook cases pass on both builds.